The port prober test that checks many probes run concurrently depends on wall-clock timing against silent listeners, so it is flaky on a loaded machine. It should be able to prove that all probes are in flight at once without measuring elapsed time.

The test listener today offers a silent mode, in which a connection is accepted and never answered. The concurrency test opens eight silent listeners and checks that probing them all takes about one limit in total. That is an assertion on elapsed time, and a busy machine can break it. I would rather have a listener that only answers once a given number of connections are open at the same moment. Probes made one after another reach that count only at the last probe: each one before it waits out its limit alone and finds no HTTP. So a result of all HTTP 200 proves concurrency with no clock involved.

The plan is to add a mode that holds every accepted connection in `open`. Once `open.size()` reaches `m_together`, it reads each request, sends `m_reply`, closes the socket and clears the list. The constructor takes `together` with a default of 1, so existing callers don't change. The test then probes the same port eight times with a generous limit and checks that every outcome is HTTP.